Every one-character text the card table builds costs a heap buffer of its own. This covers each played card and each single control code in a relay message, and so do its copies. These are made on every move, so they add steady allocation churn. Such texts should be cheap to make and to copy, and behave exactly as before.

Today a one-character text is made with QString(card) or QString(Chr(...)), and that allocates a fresh buffer each time. TryPlayCard does this for every card it plays. SendCardPlay and MakeCall build relay messages by concatenating QStrings made from single characters. Card codes, digits and control codes are probably all at or below U+00FF. So I can keep a constexpr table of the 256 characters U+0000..U+00FF and hand out QString::fromRawData views into it. They need no allocation, and QString detaches before any write, so changing such a text still works. Characters above U+00FF fall back to QString(c).

The call sites change to match. TryPlayCard uses the new helper. The message builders join a QStringView over a local QChar or QChar array with the rest through JoinedText, so no temporary one-character QString is made. In SaveUndoSnapshot, the trick texts are only ever replaced and never changed in place, so sharing them through keep costs nothing later, and a raw-data view stays valid because the table is static. keepCopy stays for the hands. A test should check that OneCharText gives the right character for 0, 255 and 256 and above, and that changing the result leaves the table untouched.